A printout of drive data often shows live values that are stale or empty, such as the device name, software version and polled values. The print and preview commands build the list right after the print dialog closes, without waiting for the drive to answer. The print service can also register only one request, but a drive may need several, and only one read list can be outstanding at a time. The print should send every needed request in turn, wait a short, bounded time for the answers, and then print. It should not wait when the link drops or nothing is outstanding.

Today `DrivePrintService` holds a single `ask_drive` pointer. `Main_print_ask_drive` calls it and keeps a flag while it is refused, and `Main_print_ask_step` on the display timer retries it. `Main_print_command` calls `PrintDriveData` as soon as SetPrint returns 1, so whatever the asks requested has usually not come back yet. A single function also cannot express "send these in turn": the serial layer refuses a new read list while one is outstanding. It would have to track partial progress itself or give up after the first request.

I'll replace the pointer with a const array of `DriveAsk` functions plus a `uint8_t` count. The print side keeps the index of the next request to send and a flag that answers may still be pending. The step function sends as many as are accepted, and the timer keeps working for the rest. A new `Main_print_wait_drive(timeout_ms)` runs before the list is built. It sends what is left and blocks on the serial layer's wait for the outstanding list to be answered and stored. That wait needs a `condition_variable` and a "stored" signal from the receive thread. It ends early on the last answer or when the list is forgotten with the link. I prefer this to a fixed sleep, which would either waste time or end too soon. If a request is refused while no list is outstanding, the wait stops instead of spinning, and a later tick sends it.

Other code must follow. Service registrations need a static array that outlives the service. The CANopen page's own ask entry point probably goes away. Unregistering must clear the index and the pending flag. Tests should check several things: every request goes out in order across refusals, and the wait returns at the last answer and not at the timeout. It must still stop at the timeout, stop on a forgotten list, and not loop when a request is refused.